Several declarations and calls in the history-record code are wrapped or aligned inconsistently with how the formatter lays them out now. Running the formatter gives spurious diffs. Bring these spots in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In ComposeRecord, the ternary that calls FormatHistoryRecord is split across three lines with the colon hanging under the question mark. The definition of AppendHistoryRecord wraps its parameter list earlier than the column limit requires. The formatter would put the whole ternary on one continuation line after "size_t length =". It would also fit "RecordWait wait" on the first line of the signature. Nothing about computing the record's length, choosing RECORD_COLUMNS or RECORD_COLUMNS_OLDER, or calling PlatformAppendLocked changes. This is only layout.

I could hand-tweak just this file, but the same drift appears in the header declaring AppendHistoryRecord and FormatHistoryRecord. It also appears in the PlatformComposeAppend typedef, both platform definitions of PlatformAppendLocked, a test call, and the RecordInHistory call site. Reformatting them all together keeps each declaration matching its definition. The POSIX LookAt signature actually gets wrapped, because it ran past the limit. No new test is needed. The existing history tests passing unchanged is the check, along with a clean formatter run over the touched files.